The inflow of a transport problem can today only be given as a histogram of delayed concentration steps. Many real scenarios need other inlet signals: an instantaneous pulse of a given mass, a linear ramp, or an exponentially decaying input on top of a constant level. All of these can start at a chosen time. The Laplace-domain inflow that the accurate solver inverts should include these terms, with their start delays, next to the histogram's steps. Users can then describe such inputs directly instead of approximating them with many small steps.

The kernel template inflow_transform now sums only the histogram steps. For each step that began strictly before t, it takes DCSTEP / p from inflow_term, and when the start is positive it multiplies by e^(-start p). The magnitude of that factor comes from the caller's delay(i). The phase is formed per lane from -start·Im p with cos and sin. Steps at or before zero act from time zero. The problem also carries a list of other inflow terms in problem.inflow.terms, but nothing here reads it, so those inputs never reach the inversion.

Each kind has a simple transform. A dirac is just its amount, a ramp is slope / p², and an exponential is amount / p plus decaying / (p + rate). A step is amount / p. I add an inflow_term overload for InflowTerm that switches on the kind and falls back to the step form after the switch. The delay multiplication stays the same whatever the kind, so I pull it out of the loop into a helper, delayed. The histogram loop and the new loop over the other terms then share it rather than repeating the per-lane cos/sin code.

The main thing to keep consistent is delay indexing. The delay functor is indexed by term position. I keep the histogram steps first and put the other terms after them, so term i of the extra list uses delay(terms.size() + i). That only works if every producer of delay factors uses the same order. The scalar laplace_modes has to look up starts through a shared inflow_start(problem, i), and inflow_delays has to push the extra terms' factors after the steps. The comment on InflowDelays::factors should say so. The condition for a term to be active stays `t > start`, and a term only gets delayed when its start is positive.

Tests should check that each kind's scalar transform matches its closed form. A delayed term should match the undelayed one times e^(-start p). A problem with both histogram steps and other terms must give the same H from the vectorised path with precomputed delays as from the scalar path. That last check catches any offset mistake in the indexing. A term starting at or after t must contribute nothing.